When the inconsistency check on the verification screen cannot write its error file, for example because a folder sits where the file should be, the user should see a single message box naming the file. The findings panel should stay hidden and the memo empty, because the findings were never saved.

The screen is TFrmInconsistencia. Its btnverificaClick runs the checks and writes the result to the file that verificacaoinicial::arquivoErros() names. Then it shows the findings in PANEL_ERRO and MEMO1. A related test in another file shows the service now treats an unwritable file as a failure that names it and reports no findings. The screen still needs a look to see whether it honours that failure or shows findings anyway, and whether it raises more than one box. I want exactly one box, reading "Não foi possível gravar o arquivo %1." with the path, plus a hidden panel and an empty memo.

For the test, I make the write fail without any disk tricks. I remove the file and create a directory at its path, with a child folder inside, so the folder cannot simply be replaced by a file. I also insert a DESPES row with CODIF 8 and TPEM 'OR'. That row probably gives the checks something to find, so an empty memo really shows the findings were dropped and not just absent. ui::MessageRecorder captures the boxes for comparison. The test needs QFile included.